The status bar's "Script connected" note should be covered by the window-level script tests, but today that behaviour is wired up only inside the application's startup, so nothing checks it. It should appear while a script is connected and disappear when the script disconnects. It should come back for the next script, and it should carry the same accessible name. The note should also reflect the server's current state at the moment it is hooked up, not only later changes, so the window never shows a stale status.

Right now `CVorixApp::listenForScripts` connects `ScriptServer::clientChanged` to a lambda that calls `showScriptConnected` on the frame's status panes. That works in the running app, but the window-script test fixture builds its own server and frame without going through the app, so the status note is never wired there and can't be tested. The lambda also only reacts to changes. If a client were already connected when the wiring happens, the note would stay wrong until the next change.

I'll move the wiring into a free function in the script window code, next to `WindowScripts`. It takes the server and the frame, first applies the server's current `clientConnected()` state, then connects `clientChanged`. The app calls it in place of its inline lambda and drops its status bar include. The test fixture calls it right after the server starts listening and before its client connects. Copying the lambda into the test would prove nothing about the real wiring, which is why I prefer sharing one function. The connection's context object is the frame, so it goes away with the frame. The lambda captures the frame by reference, which is fine within that lifetime.

The new test should check the label's text and accessible name, "Script connected". It should wait with QTRY until the label becomes visible once the fixture's client connects. After `disconnectFromServer` it should wait until the label is hidden. A second socket connecting to the same path should make it visible again. That shows the note follows every client, not just the first.